The firmware file-name check has no test for a wide name that cannot be narrowed under the current locale. The behaviour for such a name, for example one holding "ü" under the "C" locale, should be pinned down: it must be rejected, not matched by accident or cause a crash.

AcceptsFirmwareFileName on the printer without a head accepts names like "rvx2_105.BIN" and "any.fw" and rejects "X_RVX2_1.bin". Names are narrowed under the locale before they are checked. The existing checks use only ASCII names, so the case where that narrowing fails is never exercised. Under the "C" locale a character such as U+00FC cannot be represented. If the conversion result went unchecked, a half-converted or empty name could slip through the match. The implementation's handling still needs a look, but the expected outcome is that such a name is not accepted.

I am adding one more expectation next to the others on withoutHead, that L"\u00fcber.fw" is rejected. I use the ".fw" ending on purpose, since "any.fw" passes, so a rejection can only come from the narrowing. A comment will note that the locale here is "C", because the result depends on it. The expectation sits before the SetLastError(0) line and the empty-name check, so it does not disturb them.